Each iteration of the 3D lateral pile solve runs the finite-difference sweep and the back substitution separately for the y plane and then the z plane. Both are long serial recurrences, so the iteration takes longer than it needs to. I want the two independent planes solved together so their work overlaps, with every deflection bit-identical to what it is today.

Right now `iterate` calls FDSWEEP on `w.ypl` and then on `w.zpl`. It then loops over both planes, copying slots 4 through t of `v` into `vprev` and calling FDBACK on each. Each sweep is a node-by-node recurrence, and every step waits on the one before it. The two planes share only the read-only P and Es, so the chains are independent. If I step both planes through the nodes in one pass, the CPU can overlap the two dependency chains. Threads are not worth it at this size, since there are only t nodes per pile. I also can't reassociate or fuse the arithmetic, because each plane has to get exactly FDSWEEP's and FDBACK's bits. So I'll add paired sweep and back-substitution routines that do each plane's steps verbatim. The single-plane versions stay, as the reference.

FDBACK overwrites `v`, so both planes' `vprev` copies must happen before the paired back substitution. Copying both first is harmless because the planes don't touch each other. While I'm here, PYBIND also gets `pw.keep.start(pile)`, and its callers still need a look. The test should compare paired and single results by `bit_cast`, for `v` and `G` at every slot. It should cover planes with different EI, loads and head codes, a sprung head, an axial force, and an Es of zero at one node for the zero-pivot case.